The hidden-file support on Path is unreliable. It answers a hidden query with a stat call plus a per-folder hidden list. Setting the status refuses dot-names and depends on that list, so results disagree with what users see in the file system. Path should stop offering hidden-status query and toggle until this is done properly.

Today Path::IsHidden returns false when the native path is empty, is not a system path, or cannot be stat'ed. Otherwise it defers to IsHiddenPath. Path::SetHiddenStatus first checks that the path exists and short-circuits when the status already matches. It then splits off the last name, rejects empty, "." and ".." names, and refuses dot-names outright because a dot-name stays hidden whatever the folder's list says. Finally it records the change through SetListedAsHidden on the parent folder. So "hidden" is really two notions, dot-prefix and folder list, and the setter can never unhide a dot file. That is a confusing contract, and it is the only reason this file pulls in voHiddenList.h.

I'm removing both methods and the include rather than patching the edge cases, since any fix keeps the dual semantics. What else has to change: the declarations in voPath.h, and every caller of IsHidden or SetHiddenStatus, still need a look. The hidden-list helpers may become unused. Tests should check that the remaining Path operations (IsDirectory, IsReadOnly, Remove, SetCurrent) behave unchanged, and that the project builds without the hidden-list header here.